The "Script" folder under the program directory, and the rule for which of its files count as saved selection lists ("*.wnx"), are built separately in several places: the main window's Scripts menu, the delete-list dialog, the add dialog, the auto-backup fields and the journal path. These copies have drifted. For example, one adds a trailing delimiter and another does not. They should share one definition so every screen lists and opens the same files.

Today Scripts1Click builds the folder path itself from m_exeDir plus "Script". It walks the folder with opendir and readdir, keeping names other than "." and ".." that match "*.wnx", then sorts them for the menu. DellSelect does the same filtering with std::filesystem::directory_iterator. ScriptMenuItemClick joins "Script/" by hand. Two dialogs each decide between the Script folder and the exe folder on their own. I want the folder name and the enumeration in one place, autobackup/ScriptFolder, with ScriptFolder(exeDir) and SavedSelectionLists(folder). The menu then keeps only its sort and its item building, and the dirent.h and Mask includes go away. I put the helper in autobackup, not a window-local function, because the journal and the auto-backup fields need it too.

The shared listing has to keep what both callers rely on. A missing folder should give an empty list, as the early return does now. Matching should stay the same "*.wnx" mask. ScriptFolder must end in a delimiter, because ScriptMenuItemClick appends the file name straight to it. A test should check that trailing delimiter, the empty result for a missing folder, and that only mask-matching names come back.